When a subtree beneath an included file's root is copied out as a standalone document, it receives the directives of the document that holds the "!include". Its tags were read under the included file's own directives, so the copy can resolve them wrongly. The copy should carry the included file's directives.

In subtree_document, the copier measures and copies the node and then takes its directives from root.directives(). When the directive lines are kept, an included file's root now gives its own document facts to IncludeSource::file_document, and it takes on the facts of the document holding the directive, the way comment lines already move. So for a node inside an included file, root.directives() now gives the outer document's %TAG and %YAML lines. The tag handles in the subtree were resolved against the included file's lines. I'll pick source->file_document->directives whenever the root has a source with file_document and the node is not the root itself.

When &node == &root, I keep root.directives() as it stands. The existing branch that copies explicit_start and related facts from the root works on the root's own facts, and I'll leave that branch alone. An included file with no facts of its own has no file_document, because it is only set when the facts differ from the default. In that case I fall back to root.directives(), which now holds the outer document's directives. That fallback probably still needs a look.

A test should include a file that declares a %TAG, from a document that declares a different one. It should then copy a nested node out and check that the copy carries the included file's directive.